The soak test never interrupts a run that goes through the command-line program in a child process. Interrupts are only drawn for in-process runs, so the real Ctrl-C path of the CLI, meaning signal delivery, exit status 130, and the record written while cameras are in update mode, is never exercised under random faults. Child runs should be interrupted too, at random points including before any camera is touched. The checks need to accept what a correct interrupted CLI does in each case, and flag anything that is still wrong.

Today drawPlan sets plan.interrupt only when the run is not a child, and it draws interruptMs from 0 to 300. runChild starts the CLI with platform::runProcess and a five-minute timeout. It reports a violation if the process does not end, or if a zero exit status disagrees with whether the image covers the whole model and every fault's oracle row begins with "done". Nothing in that path can send an interrupt, so the CLI's own signal handling is never tested by the soak.

In drawPlan I drop the !plan.child condition. A child works on a much longer time scale than the in-process run, because it pauses for whole seconds where the in-process code takes about a hundredth of that. So for children I widen the delay range to 3000 ms and keep 300 for in-process. Otherwise the interrupt would almost always land during startup and never reach the flashing stages.

For delivery I use a helper, runInterrupted, that starts the child, waits interruptMs, sends SIGINT, and returns a ChildEnd with started, signalled and status. The helper still needs writing or checking in the shared test code. The result has two cases. If the child died from SIGINT itself, the signal came before the program installed its handler, and that is only fine if no camera was touched. I check that dir.calls() is empty and record.jsonl is empty, and otherwise report "ended by the interrupt after a camera was opened". In that case there is nothing more to check, so runChild returns false and runOne returns early, before it measures time or calls checkRecord. That is why the signature changes to bool. runOne is restructured so the in-process branch still runs only when plan.child is false. If the child exited normally, I take its status. A child that did not start, or was killed by some other signal, counts as -1, which reports as a timeout-style failure. I am not sure that message fits a non-start, but it still fails loudly.

For the exit status, an interrupted child that returns 130 is acceptable no matter what the oracle predicts. I skip the allDone comparison only when plan.interrupt holds and the status is exactly 130. An interrupted child that finishes anyway, because the signal came after the work was done, must still match allDone. A negative status is still reported whether or not the run was interrupted.

checkRecord also needs adjusting. Until now its interrupt branch assumed that a camera not yet sent "ee" was let out of update mode, which gives status "failed". With child interrupts, the CLI may stop before writing anything to a camera at all. When the command lines do not contain "hp2e2" either, "interrupted" becomes another acceptable final status. The remaining bookkeeping, the exact flag and the last-command expectation, stays as it is.

A test should pin down three cases for an interrupted child. Killed by SIGINT with no simulator calls, it passes and stops there. Killed by SIGINT after a camera was opened, it is a violation. Exiting with 130, it skips the status-versus-oracle check. In the record, a camera with no "hp2e2" may end "interrupted". Non-interrupted children must behave exactly as before. I also want a quick look at how the CLI maps SIGINT to 130, so the 130 check matches the real exit code.